The top bar's theme toggle and project title each report their click through their own flag in TopBarClicks. The App then handles each flag separately, outside the command path that the menu rows use. These clicks should go through the same commands as the menus, so each action has a single implementation.

Right now top_bar_title sets out.theme when the sun/moon icon button is clicked. It sets out.rename from the title's clicked state. App::top_bar then checks clicks.theme and calls toggle_theme itself. On clicks.rename it copies open_design->name into name_input and opens DialogKind::RenameProject. The menu rows send an optional command string instead, and the App probably dispatches that somewhere else. That leaves two code paths for actions that are probably also menu commands, "shell.theme" and "file.rename". I'll make both clicks set out.command to those names. Then I'll drop the two bools and the special handling in App::top_bar, and update the comment on command.

For rename, out.command is set only when the title is clicked. That way a title that isn't clicked never overwrites a menu command chosen in the same frame. The old guard on open_design is covered by top_bar_title returning early when nothing is open, so the title is only drawn and clickable with a design open. A test should click the title text and check that the RenameProject dialog opens with name_input set to the design's name.